A site's favicon set (the planned `--set` mode) needs icons up to 512 × 512, but many logos are smaller than that. Today, an edge larger than the part of a raster picture the fit shows gives no image. The user gets an "Invalid image size" message instead of an icon. For the set, such sizes should still be made: scaled up smoothly from the picture rather than refused. The set should also be able to tell beforehand which files will be enlarged, so it can say so. The existing single-icon command must keep refusing as it does now.

Today `Sample` builds a sampler for an edge only when `fit.target.width >= 1` and the fitted source region is at least as large as the target in both directions. Otherwise it leaves an empty slot. That slot later surfaces as `TooSmall`'s message about the largest icons the picture gives. The sampler's axes come from `SampleAxis`, which maps a source span onto `fit.target.width` or `fit.target.height` samples. The result goes through `Orient` and straight into `Place`. Nothing anywhere can produce more pixels than the picture has.

For the favicon set I want an opt-in on `IconRequest`, an `upscale` flag that defaults to false, so the CLI's normal path behaves exactly as before. When it is set, the sampler is built even if the source is short in a direction. Each axis then samples `std::min(source, target)` positions. On a short side that means every source pixel is taken as a one-pixel box, and on a long side the usual box reduction applies. After `Orient`, if the sampled image is narrower or shorter than the target, I call `ScaleUp` from the new `render/Upscale.h` to reach the target size before `Place`. I take the target size as `std::int32_t`. Checking the size after `Orient` matters: the axes are swapped for a turning orientation before sampling, so only the oriented image is comparable to `targets[k]`.

I could reuse the existing path and let `SampleAxis` repeat source indices to fill the target. That is nearest-neighbour enlargement, which gives blocky icons and ignores the filter choice. The behaviour described for the set is smooth scaling, and that belongs in a separate step after sampling. Sampling at native resolution first also keeps the box filter's averaging intact on the axis that does shrink.

The set also needs to know before rendering which files will be enlarged, and it needs to draw SVGs itself. So I make `Draw` public as `DrawIcons`, moving it out of the anonymous namespace. I add `ShownSizeOf`, which returns the picture's size with sides swapped when the honoured EXIF orientation turns it. I also add `NeedsUpscale`, which asks `FitRaster` whether the sampled source region is smaller than the target in either direction. `TooSmall` carries its own copy of the decode-and-orient logic, and `SampleIcons` has another copy of the orientation choice. I fold both into `OrientationOf` and `ShownSizeOf` so the three stay in agreement. The header gets the declarations and the `SvgRenderer` include.

Edge cases come next. `NeedsUpscale` must return false for degenerate sizes and for edges outside 1 to `kMaxEdge`, since `FitRaster` should not be asked about those. A picture short in only one direction, under squeeze, gets a sampled image that matches the target on one side and falls short on the other. `ScaleUp` is still called in that case, so it probably needs a look to confirm it handles a side that is already the right size. A picture exactly the target size must never be enlarged. The `fit.target.width >= 1` guard stays in place.

Tests should pin several things. Without `upscale`, small pictures still yield empty slots and the same `TooSmall` text. With it, every requested edge yields an image of exactly the target size, placed as before. `NeedsUpscale` must agree with whether `ScaleUp` actually runs, including for an EXIF-rotated non-square JPEG, where `ShownSizeOf` must report the swapped sides. `NeedsUpscale` must also be false for an edge equal to the shown size. The output should be deterministic across repeated runs.